The ratio bars our benchmark reporter prints can only compare one benchmark against one other. That is not enough now that GCIDE is compiled with its data file as well as its index. I want to bar a combined operation, such as a lookup that also reads the entry's content, against the sum of its pieces, each timed alone. The goal is to show that doing the steps together adds little over doing them separately. The printed verdict should name every part, and the existing single-baseline cost and speed bars must keep behaving as they do today.

RatioReporter keeps a list of Bar records. Each record holds a measured name, one baseline name, a bar value, a flag saying whether it is a cost bar or a speed bar, and a clock. costAtMost and speedAtLeast push into that list. In Finalize, the reporter looks up both names in either seconds_ or wallSeconds_, depending on the clock. It skips the bar if either name is missing or its time is not positive, then forms the ratio. For speed bars, it prefers bytes per second when both benchmarks report it. It prints one line that ends in "met" or "MISSED". Because the baseline is a single string, there is nowhere to say that the baseline is the sum of several benchmarks.

I considered adding a second kind of Bar that holds a list, or summing in the caller. The simplest route is to make the baseline itself a vector of names. A single-baseline bar becomes a one-element list, so costAtMost and speedAtLeast only wrap their argument. A new costAtMostSum takes the list of parts. Finalize then always sums over the parts, and the old behaviour is the one-part case of the same loop.

While summing, a missing part has to poison the whole total, not just get dropped. Otherwise the bar would quietly compare against a partial sum and look worse than it is. I use -1 as a sticky marker: once any part is missing, the total stays -1, and the existing check that skips non-positive baselines drops the bar. An empty parts list leaves the total at 0 and is skipped by that same check before anything reads baselines.front(). The bytes-per-second override stays tied to the first baseline. It only applies to speed bars, and those are only ever built with a single baseline, so its meaning is unchanged. The printed name joins the parts with " + " so the verdict line reads naturally. The Bar struct's field changes from baseline to baselines, and it probably needs the vector header if that is not already pulled in. The benchmark file that registers bars will need a look to add the new sum bar for the content-reading benchmarks, which the fixture's new contentOffsets and dataPath make possible.

A test should pin down four things. A sum bar compares against the total of all its parts. It is omitted entirely when any part did not run. The printed line lists every part. Existing single-baseline cost and speed bars print the same ratios as before, including the bytes-per-second path.